The SOCKS benchmark program and the SOCKS test sources do not follow the project's agreed formatting style. Access specifiers sit flush with the class keyword, several lines run past the project's line-width limit, and the gtest include is kept in a separate group from the other system headers. This makes automated format checks fail and clutters later reviews with whitespace noise. These files should be brought fully into line with the shared style so that running the formatter over them produces no changes. Behaviour, output text and test coverage must stay exactly the same.

The benchmark file holds a few small helper classes, Fd, Source and Holder, a SOCKS5 connect helper, a download loop and a main that starts the proxy, measures throughput and reports idle-relay memory. All of it works. The problem is layout only. The public and private labels start at column zero while member declarations are indented four spaces. A handful of statements run past the width the formatter now enforces: the byte array in Socks5Connect, the fprintf in Download, the port-pipe read condition in main, and the long printf that reports idle relays. The test files have the same kind of drift: long initializer rows, lambdas and function signatures, plus gtest/gtest.h placed in a block of its own after the POSIX headers.

The cause is probably that these sources were written or last touched under different formatter settings: access modifiers without an offset, a wider column limit, and include groups kept apart. The current style indents access specifiers two spaces inside the class body and wraps at a narrower width. The tool then tries to regroup the includes, which here puts gtest in alphabetical order among the other angle-bracket headers. I don't want to hand-tune any of this. I run the project's formatter over every file involved and accept its output, so the next check run is clean and later changes stay purely semantic.

Hand-editing only the worst lines, or adding clang-format off regions around the byte table, is tempting. The SOCKS5 request array in particular comes out one element per line, which reads worse than the old packed row. But a local exception is something every later editor has to know about. Accepting the formatter's verdict keeps the rule simple: whatever the tool emits is correct. If the vertical array bothers someone, the comment above it already explains the bytes, and that comment is left as is.

I need to make sure nothing but whitespace and line breaks moves. The one place that needs care is the printf format string in main. The formatter splits it into two adjacent literals, breaking between "per " and "relay\n". Adjacent string literals concatenate, so the printed text is byte-for-byte the same, including the space before "relay". The arguments keep their order. In the read condition the operator and operands are unchanged, only wrapped after the logical or. Moving the gtest include between dirent.h and poll.h is harmless, since none of them depends on the other's order.

Other sources covered by the same formatter config should be run through it in the same pass, so the tree reaches a consistent state at once. From what I can tell, that includes the end-to-end SOCKS test file and the SOCKS server unit tests. Their case tables and RunProcess argument lists wrap differently. The test names, inputs, expected replies and messages stay the same. I should still check any remaining files the formatter touches rather than assume there are none.

For verification, no new test is needed. What matters is that behaviour does not change. The existing SOCKS server and end-to-end suites should pass unchanged. The benchmark should build and print the same report lines. Running the formatter a second time should report nothing left to change, which is the property the task is really after.